The logger can hang instead of ending when it is asked to stop while stdout is a full pipe. It also misbehaves when a launcher such as systemd starts it with SIGPIPE ignored or signals blocked. It should end promptly on termination signals, and also when its reader goes away.

Today the handler is installed with SA_RESTART. A write to standard output that is blocked on a full pipe therefore resumes after a termination signal, and the logger never gets back to act on it. The process also keeps whatever it inherited. Under systemd that means SIGPIPE is ignored, so a vanished reader never ends it, and the termination signals may be masked. I'll clear SA_RESTART so the blocked write returns early. I'll also add a startup step that resets SIGPIPE to its default action and unblocks SIGPIPE and the termination signals. The obvious alternative is to keep SA_RESTART and poll the flag, but that cannot work, because the restarted write never returns.

Without restarting, a signal could interrupt libusb mid-call. So each reading has to run with the termination signals blocked, and the pending flag gets checked just before the reading starts. The exit path must also tolerate having no open board. Once the board is closed in main, a signal caught during the wait has to end the process directly. Tests should pin several things down. SIGTERM must end the process while stdout is a full pipe. The process must die of SIGPIPE when it was launched with SIGPIPE ignored. Signals blocked by the parent must still be delivered. A signal arriving during a reading must not cut that reading short.